When starting a server fails part way, because the discovery responder, broker or sync actor can't be started, whatever was already made must still be released by destroying the server. The link must also be left as it was, without the server's filter, so nothing leaks and the link stays usable.

Today the start sequence appears to make its pieces in order: the pool list first, then the actors, with the discovery responder, broker and sync actor each able to fail with aErrResource. The test fixture's create takes an index of the start that should fail, and poolsAtStart records one entry per actor that begins. What isn't pinned down is what happens to the partly built record after such a failure. aServer_Destroy has to cope with a record where only some actors exist. It has to free those, clear the pointer, and remove the server's filter from the link so traffic flows as before. Whether destroy already handles every partial state still needs a look, and it may need changing alongside the test.

I'll loop over the three failure points instead of writing three tests, with SCOPED_TRACE naming each one. For each point I check four things. Start returns aErrResource. The number of starts recorded is failStart + 1, which shows nothing started past the failure. Destroy returns aErrNone and nulls server_. An echo on the link gets back 0x17 followed by the byte sent, which shows the filter is gone. Leaks are left to the sanitizer builds. I reset gWatched so the next case begins clean.